The season standings show nothing for a classified competitor's race time. A classified record's time is dropped when it is read, so the results view cannot write times or gaps to the winner. Each result should keep its race time, and a disqualified finisher should keep it too. Each race should record its winner's time, so that every finisher's gap to the winner can be shown.

Records now keep a classified finisher's time in milliseconds in SeasonRecord::time, and RaceResults::Started carries the same field. In StandingsHistory::rank, the per-race RaceSummary is still built with only file, competitors and skipped, and nothing records a winner's time. The disqualification pass sets start.place to kDisqualified no matter what was there before. Now that the Result reading treats a disqualified start's time as milliseconds, an unclassified record that is later disqualified would have its text number read as a race time. So before overwriting the place, I clear start.time to kNoText when the place was kUnclassified. A DSQ that was a non-finish then shows no time, while a classified DSQ keeps its real time.

For the winner time, I look after the renumbering step, because a disqualification can move another start up to first. I take the first of raceStarts with place 1, convert it with KeptRaceTime, and stop there. That way a tie at first uses the first record, and a winner without a time, such as a team result, gives nullopt. The summary initializer gets an explicit std::nullopt. Tests should cover three things: the winner's time after the first-placed finisher is disqualified, a DSQ'd non-finisher showing no time, and no gap when the winner has no time.